The print button on the document capture toolbar does nothing yet. It is always disabled, and its tooltip says printing will come in a later version. Users need to print the order or quote they are capturing. The button should be enabled according to the user's print right, as New and Edit already follow their own rights. The tests should then reflect this instead of treating printing as pending.

Today the toolbar test `derechosDeLaBarra` checks that the bar follows two rights: bit 4 enables bEdit and the colours, and bit 2 enables Nuevo and "Guardar y nuevo". It also treats bPrint and bMail the same way. Both must be disabled, and both tooltips must start with "Disponible en una próxima versión: ". Printing is now being wired up. The window connects bPrint to a click handler, gives it a plain tooltip, and enables it from `tieneAcceso(Captura::kImprimir)` in `habilitaBotones`. So that assertion would now fail for bPrint.

In the test I take bPrint out of the pending loop and leave only bMail there. For bPrint I compare `isEnabled()` with whether `acceso` has `kImprimir` set. I also add a data row "sin imprimir (64)" that removes only that bit. It keeps the other two flags true, because Nuevo and edit mode do not depend on printing. I update the comment so it says Imprimir is bit 64. Withdrawing just that bit checks that the button follows its own right and not some other flag. The "todos" row covers the enabled case. I don't assert the new tooltip text, since the goal is to pin down how rights drive the button, not its wording. The actual print flow, including saving first and handing the document to the print window, probably deserves separate tests.